When a button is bound to a user macro, the app records what went into the mouse's memory, and config.ini names the macro by its place in the user's macro list. That record is fragile. It stores a raw function code for every button, and when the user macro list is replaced (for example by restoring the factory macros) or rewritten, the saved bindings and the record of what the mouse plays can point at the wrong macro. The recoil adjustment needs to know reliably which user macro the first button plays, on the profile the mouse is actually running.

Today `PlaceMacroBodies` clears and refills two per-button tables for every profile. `g_macroDevBodySize` holds the body size, capped at `MacroBodySlotLimit`. `g_macroDevBodyFunc` holds the function code `f` whenever a macro body exists. Both are filled only for buttons with `b <= 12`. `ApplySettings` writes the macro list with `OnWriteMacroList(g_strMacroFile, 1)` when any user macro is bound. Nothing in this path notes which profile slot is on the mouse.

The weak spot is the stored raw function code. It encodes a list position as it was at Apply time. Once the user macro list is swapped out, for instance by `RestoreDefaults` loading factory macros, that code no longer identifies the same macro. It also records every button, although the recoil adjustment probably only cares about the first button's user macro. I want to store exactly that: for each profile, the user macro index the first button plays (`f - UserMacroFunctionBase`), or `NoUserMacro`. I'll store it only when a body was placed and `f >= UserMacroFunctionBase`, so built-in functions are left out. The size table stays, because the adjustment still needs the bounds of what it may rewrite. The record is reset on every Apply before any button is placed, so a stale entry never survives. I still need to confirm that a body dropped for lying beyond 0x4000 reaches the visitor with no macro, so the updated comment holds.

I'll move this into a dedicated macro-bindings module rather than keep the function table and patch it. That module can own the index mapping, be told when the list is replaced (`RestoreDefaults` will call its notification), and save the list itself, so `ApplySettings` calls `SaveUserMacroList` instead of the raw writer. Config reads and writes go through it too, so indices in config.ini follow the macros. I'll also set `g_mouseProfileIdx` from `g_curConfigIdx & 3` on Apply, and in `LoadProfileFromMouse`, so the binding is looked up for the profile the mouse runs.

The test fixture has to reset the bindings and `g_mouseProfileIdx` instead of the old table. The tests should check four things:
- a first button bound to a user macro records the right index on its profile;
- non-user functions and body-less buttons record `NoUserMacro`;
- a second Apply clears old entries;
- `g_mouseProfileIdx` matches the applied profile.